The polar-form complex root, and the small conjugate, negate and scale helpers, are each written out again in several kernel files. These copies could drift apart, and the moving-load kernel's reference values depend on the exact bits of the polar root. Keep one shared definition of each, with the same results as today.

In this kernel, DampedRoot forms d = 4ζ²+1 and a2 = a²/k, then computes the root of (d − a2 + i·2ζa2)/d by hand. It takes the modulus as the fourth root of (f²+g²)/d², takes the angle from AngleZeroToPi(g, f), and returns cos and sin of half that angle times the modulus. The plate kernel has a PolarRoot that does the same thing with a different order of multiplication, and Conj is defined locally here and in another file. The plan is to move the polar root into the complex header as PolarSqrt, next to Conj, Negate and Scale. This file will then bring in soil::Conj and call PolarSqrt(d − a2, 2ζ·a2, d). It will no longer need angle.h.

The algebraic Sqrt is not a valid replacement. The comment says it agrees with the polar form only to rounding, not to the bit, and the reference values were made with the polar form. One thing needs checking: PolarSqrt computes modulus·cos(angle/2), while this code computes cos(0.5φ)·m and halves with 0.5 rather than dividing by 2. Multiplication commutes exactly, and /2.0 equals *0.5 exactly, so the bits should not change. Reference tests should confirm it. A new test should pin PolarSqrt to Sqrt within 1e-15 relative, for parts up to about 1e150. It should also check that both parts are non-negative and that the root is real when q is 0 and p is negative.